Rendering a presentation offline always produces the whole thing, from the first frame to the last. For a long document that means one long, indivisible job: you cannot re-render just a section after fixing it, or split a render across several machines or runs. We want `--render` to accept `--from A` and `--to B`, with the times written the same way as for `--start` (seconds, ticks or a marker's label). Only that span should be rendered, but its frames must be numbered and timed exactly as in the full render, so the pieces join back into the whole.

Today the command-line parser knows `--render`, `--fps` and `--size` as render options, and `--start`, `--loop` and `--watch` as playing options. `check_combination` already refuses the playing ones when rendering, with the message "--start, --loop and --watch are for playing, not for --render". Nothing lets a render cover less than the whole document. The time syntax I need already exists: `--start` goes through `parse_presentation_time`, which accepts seconds, ticks and labels. So the natural choice is to reuse it for two new options, not to overload `--start` or `--loop` for rendering. Those are explicitly playback concepts, and `--loop A:B` means repeating, not a bounded span.

In the parser I add `--from` and `--to` to the set of options that need a value, so a bare `--to` gives "--to needs a value". Both share one branch that parses into `m_rFrom` or `m_rTo` and sets `m_bHasFrom` or `m_bHasTo`. `CommandLineS` gets those four fields. `check_combination` refuses either option without `--render`, with "--from and --to are for --render". The usage text needs a line for them in the synopsis (I wrap `[DOCUMENT]` onto its own line to fit) and a help paragraph. That paragraph has to say the frames keep the numbering and timing they would have in the whole render, because that is the property that makes pieces joinable.

Labels can only be resolved once a scene is loaded, so the parser stores the raw times, and resolution happens later. That is in `playback_control`, which already turns `--start` and `--loop` into ticks through `resolve_time`. I pass it the `OfflineRenderC` pointer. When rendering, it resolves the given bounds, rejects a `--to` that is not after `--from` ("--to comes before --from"), converts ticks to milliseconds and hands the span to the renderer via a new `set_span`, with -1 meaning no end. An absent `--from` means 0. The check only runs when both are given. How the renderer keeps the absolute frame numbers is its own concern and still needs checking.

Tests should pin down that `--render part.mp4 --from Drop --to 512t` is accepted and stores the label "Drop" and 512 ticks. They should also show that `--from` without `--render` is refused and that `--to` without a value is refused. While there, I also cover `--render` with `--watch` being refused and `--stats` staying allowed with a render.